On the question detail page the share button in the bottom bar does nothing when tapped. Tapping it should open a share sheet at the bottom of the page. The sheet lists the social platforms and two invitation items: one invites the person behind the role, the other invites the role's players. The invitation items take their titles from the role name. Their pictures show the role's icon once it is known, and the question's picture until then. Picking a platform shares the question and leaves the sheet open. Each invitation opens in a popup.

Right now `buildBottomBar` creates `shareButton_` and sets its image, insets and highlight behaviour, then adds it to the bar. It never gets a target, so a tap goes nowhere. The page can already share to a platform through `shareToPlatformType`, and the existing share tests cover what gets posted. Nothing connects the button to a sheet, and nothing offers the two invitations.

My plan is to make `QuestionDetailViewController` a `ShareSheetDataSource` as well. It will say it has two extra items. `titleForShareView` returns "本人" after the role name for index 0 and "\nの带盐人" after it for index 1. `imageForShareView` prefers the fetched role icon and falls back to the question's `photoUrl`. Any other index gets a null string for both title and image. I'll build the sheet lazily through `ShareSheet::make` and keep it in `shareView_`. An eager build in `viewDidLoad` would be simpler, but the sheet type may not be registered, so `shareView()` has to be able to return null and the tap handler has to bail out quietly. Because the role icon can arrive after the sheet exists, each tap calls `reloadWithDataSource` before `showInView(view())`. Otherwise the items could keep the question's picture.

The sheet reports two kinds of choice. A client-type choice goes through `sharePlatformOfClientType`, and a null platform is ignored. A non-client choice uses index 0 for the role invitation and index 1 for the players' invitation. Both blocks capture a weak pointer to the page so the sheet doesn't keep the page alive. For the players' invitation I'll create the screen by its registered name, "InviteCosplayerViewController", and hand it the question. I'll add it as a child controller, size its view to 315×305 and show it in `QuillonPopupView`. When the popup goes away, including a tap on the overlay, the child has to be removed again, or invitations would pile up. The role invitation is an `InviteRoleAnswerView` shown in the popup over the window and centred there. That needs the `UIWindow`, `QuillonPopupView`, `InviteRoleAnswerView` and `InviteCosplayerScreen` headers on the page side, and `ShareSheet.h` in the header.

There are a few edge cases. When the question has no title, the titles still format with an empty role. The role-icon request can fail with a non-success code, and the items then have to fall back to the question's picture rather than go blank. Choosing a platform should not dismiss the sheet, so the user can share to several places in a row.

The test goes in the question page share tests. It registers the social types plus a small double that implements `InviteCosplayerScreen` under the real name, and it marks WeChat and QQ as installed. First it checks the data source directly, with the role-icon request failing: the index 0 image is the opener's photo, the two titles are right, and index 2 is null. Then it taps the share button. It expects the sheet to be a subview of the page view with seven item buttons, "邀请好友" among the visible texts, and grey241 pixels in the strip where the sheet's top should sit. Tapping the third item should post to "sina" and leave the sheet in place.

Tapping the seventh item should add exactly one child. That child must be the double, holding the page's question, with a 315×305 frame, and it must disappear after the overlay is clicked. Tapping the sixth item should put an `InviteRoleAnswerView` with the same question into the popup, centred at half of 375×667. Finally, a second page opened with a successful role-icon reply should return the role's picture for index 1. Screenshots of the sheet and the role panel help catch layout drift.